Interaction and LoginPrompt each keep their own copy of the same install/current logic: a raw pointer to the active implementation that falls back to a built-in default when given null. Factor this into one shared piece so the fallback and swap behaviour stays consistent and is maintained in one place.

Right now Interaction keeps a file-local raw pointer, installed, which starts at the silent default. current() dereferences it. install() saves the previous pointer, stores the replacement or &silent when the replacement is null, and returns the previous one. LoginPrompt repeats this exactly with its cancelling default. The two copies could drift apart, and any other service that copies the pattern would add a third. I want a small template, InstalledService<T>, that is built from a default reference and offers current() and install(). Both files would then forward to it, and the observable behaviour should stay as it is.

The template has to keep the same contract. Installing null restores the default and does not leave a null pointer, and install() returns the old pointer, which can be the default itself, so callers can restore it later. It holds a reference to a file-local static, so I should check that construction order within each file is still correct. A test should install a replacement, check that current() returns it, install null, and confirm that the default is back and that the returned previous pointer matches.